Data files whose first line holds the header as one comma-separated value are refused as having the wrong header. This happens when the header has further values after it, padding around it, or quotes around it. Spreadsheet tools often write files like this. The file should load whenever the first value of its first line is exactly the header text. Anything else should still be refused and leave the loaded data untouched.

Today DatenEinlesen trims blanks off the whole first line with OhneLeer and compares the result with DatenKopf. Any first line that has more after the header fails, even one that a spreadsheet export writes routinely, such as the header followed by commas and further cells. So does a quoted header. I want a small check, IstDatenKopf, declared next to DatenKopf in the header file. It skips leading blanks. If the line then starts with a quote, it takes the text up to the next quote exactly, without trimming inside. Otherwise it takes the text up to the first comma, trimmed with OhneLeer. The header comparison in DatenEinlesen then calls this check, and nothing else in reading changes.

I considered a full CSV field parser, but only the first value matters here, so that would be more than this needs. The edge cases the test should pin down are these. The match is case-sensitive. Trailing text like "Datenfeld2" or a truncated header fails. A leading comma makes the first value empty and fails. A blank inside quotes ("…Datenfeld ") fails because quoted text is kept exactly. An empty line fails. Leading blanks before a quote are accepted. For each case the test resets the model from `vorher` and checks the result, Geladen or FalscherKopf. It also checks that Punkte[1].Name is "A" after a good load, or still "vorher" after a refusal.